The chart timeline handles time well (smoothing, pauses, mapping onto the axis) but offers the charts nothing beyond a list of them. The charts have no shared place for plot geometry, painting buffers or the flags they all consult. Plots of different charts do not line up on one width and right edge. A cursor position cannot be turned back into a real time across pauses. The window cannot ask how much history the charts show. Labels cannot be refreshed in one call. The stacking setting, the private-metrics setting and the drop-prompt colour need one home that every chart follows.

Today the timeline keeps `charts_` in creation order and exposes it through `GetChartCount` and `GetChart`. The header comment still says the chart side "builds on the chart list below", so nothing yet holds geometry, buffers or flags. I want the timeline to own that shared state, because every chart already holds a pointer to it.

The hardest piece is `UnmapTime`, the inverse of `MapTime`. A time between pauses maps to itself plus the lengths of the newer pauses, so I walk `pauses_` from newest to oldest. I add each pause's length to an offset until the mapped value lies past that pause's end plus the offset, then subtract the offset. A mapped time inside a pause gives that pause's beginning, because the earliest time reaching it is the start of the pause. The test should run a table with two pauses (2–4 and 6–7). It should include points after both pauses, at each pause's end, between the pauses and before both. It should also check that `MapTime(UnmapTime(x))` returns x.

For geometry, `GetPlotRect` takes the widest tick column across all charts, so every plot has one width and one right edge even when their tick labels differ. Height is the client height less one line per series, and both sizes are clamped at 0 so tiny windows cannot go negative. `ResizeVertexBuffers` reserves `lineBuffer_` and `stripBuffer_` for the widest plot via `SeriesPlotter::MaxPoints`. Painting is one chart at a time, so two shared buffers are enough and avoid an allocation per chart. `GetVisibleDuration` asks the first chart and returns 0 without charts; the main window can size its history from that. A test should check that a pause inside the window lengthens the duration by the pause's length.

The flags need care. `SetStackedChartsEnabled` passes a change on to every chart through `SetStackedAllowed`, but returns early when nothing changes, so charts are not told twice. `promptColor_` has no default in the header, so the constructor must fill it from `chart.prompt_color`. I also need `<cstdint>` and `ui/Geometry.h` in the header, and the implementation must include `GraphChart` and `SeriesPlotter`. Tests should also pin down that `UpdateChartLabels` reaches every chart and that the stacked flag reaches each chart once.